The document currently owns the graph computation: displayed graphs, sample buffers, the worker thread, the stop event and the computed state all sit on the document object. Tests and the view have to plug a worker function into the document, and a test that wants a held or single-threaded worker has to supply its own worker function. The aim is for the computed picture to live in its own object, separate from the document. The view should draw from that object, and tests should be able to control it without replacing the worker. This keeps the document to editing concerns and makes the computation easier to test.

Today the view widget test builds a CCurvixDoc and gives it a worker through doc.SetGraphWorker(ComputeGraphsThread). It asks the document whether it is computing or computed, reads sample buffers through doc.GetGraphPoints, waits with doc.WaitForComputation, and hands the document to GraphRenderer. One test replaces the worker with HeldWorker, which blocks on a global ManualResetEvent before calling ComputeGraphsThread. That test needs a second worker function and global state just to keep the worker from running too soon.

The computation is moving out of the document into GraphComputation. It is built from the coordinate system in use and a thread count, and it offers Collect(doc), Start(doc, sink), Wait, IsComputing, IsComputed, Points, DisplayedCount, DisplayedGraph, NeedsRecompute(doc), StopEvent and SetThreads. Its destructor calls Stop. The document keeps the editing state: the graph list, coordSystem and CanShowAnotherGraph. The view test fixture therefore holds a GraphComputation built from settings.defaultCoordSystem, placed after the document and before the view. The view is constructed with the document, the computation and the settings. Because members are built in declaration order, the computation exists before the view that refers to it, and is destroyed after the view.

Every read of computed state in this test moves to the computation: IsComputed, IsComputing, Points(i) in place of GetGraphPoints, and Wait in place of WaitForComputation. GraphRenderer now takes the computation rather than the document, both in Screen() and in the picture-cache and stroke comparison tests. The document still carries the edits, such as coordSystem bounds and the first graph's expression.

The held-worker test needs a new way to hold the worker. The worker has to compile expressions under the variable table's lock, so I take std::lock_guard on theVariables.Lock() from CVariableTable.h and call Refresh while it is held. That replaces HeldWorker and the global event without adding a hook. While the lock is held, the test checks that the computation reports computing and that Points(0) is not complete. It also checks that the progress dialog exists and is visible, and that Screen() still produces a non-null image, which shows the window can paint during the wait. The old check was that no buffer was allocated yet. Now I only check `complete`, since where allocation happens belongs to the computation, not to the view. After the guard is released, RefreshAndWait must end with IsComputed true and the first slot complete. The edge case is deadlock: Screen() renders from the computation's current points, and that must not take the engine lock. I expect it doesn't, but it is worth a look.

In the other files, the computation fixture drops SetGraphWorker and the OneThread helper and uses SetThreads(1) instead. It gains NewContents(), which resets the computation alongside DeleteContents, and its Refresh goes through Collect, Start and Wait on the computation. ComputeGraphsThread.h goes away from these includes. The view and renderer signatures have to change to match.

The tests should pin down four things. Refresh returns promptly with a visible progress dialog while the worker is blocked. Painting keeps working during that time. A refresh in the middle of a run reuses the dialog and ends with the new expression's points. Refusals still leave IsComputed false exactly where they did before.